Several windows build their menu items by hand, each with the same steps: create the item on the form, name it, caption it, and add it under a parent. The settings window's popup menu repeats these steps too. Menu item creation should be one uniform step, as control placement already is, so the windows stay consistent and are easy to read.

In TfSetings, the item lambda for PopupMenu1 makes a new TMenuItem owned by the form. It sets the object name from the Latin-1 name, sets the caption from the UTF-8 text, and adds the item to PopupMenu1->Items(). Then it returns the item. TfCarVantel's top and sub lambdas and TfSplashForm's Close1 spell out the same sequence. The naming matters because the caption files and the tests find controls by object name. So I want one helper that does it the same way everywhere, next to Place in the placing header.

The helper takes the owner, the parent item, the name and a QString caption, and it adds the item last. The lambda then just forwards to it with PopupMenu1->Items() as the parent. The N1, N2 item order and their names stay as they are. Shortcuts stay with the callers (sub in TfCarVantel). The Placing header needs the Menus include. I still need to check that this file already includes the Placing header. Existing tests that look items up by name should pass unchanged.